The main form has no way to see or change whether a job runs as a system task. The option exists in the job settings, but the dialog neither shows its current state nor saves what the user picks, so users cannot set it from the form. Add a checkbox for it, read and written like the other job toggles.

Today `TMainForm::fields()` fills `FormFields` from the dialog's checkboxes: start-at-launch, catch-up, share and guard. `showFields()` writes those values back. The system-task setting has no control wired into either path, so the form cannot show it or change it. I am adding a checkbox with id `IDC_CHECKBOXSYSTEMTASK` and handling it the same way as its neighbours. In `fields()` I set `f.systemTask` from `Button_GetCheck(...) == BST_CHECKED`. In `showFields()` I check or uncheck the box.

`systemTask` appears to be optional, much like `excludeRules`. When it is empty I display it as unchecked through `value_or(false)` instead of dereferencing it. Reading always gives an explicit true or false, so once a user saves, an unset value probably becomes `false`. That seems acceptable, but the persistence layer still needs a look. The Qt form needs the matching `systemTask` widget handled the same way. The dialog resource also needs the new control and its id; I should confirm both are in place. A test should cover a round trip: set true, set false, and an empty optional that shows unchecked. It should also check that the other checkboxes are unaffected.